The in-app help page only keeps taps inside the page for the product's own sites, but its list of "own" sites still names placeholder hosts rather than the maker's real domain and the product's site on it, which the KML export already names. As a result, links to the real sites open outside the app, and the help page itself is not loaded from the real product site. The page should load from the product's site. Links to the maker's domain and to the product's site, each with or without "www", should stay in the page.

WebViewController::ownWebDomains returns a fixed list of four hosts: a maker domain, its www form, a product domain and its www form. Every entry is a placeholder. The tap handling checks a link's host against that list, and the test's setup points the page at a help URL on the placeholder maker host. The exported KML already refers to the product's site as a subdomain of the maker's real domain. So in-app links to that site count as foreign and open outside the page. The fix is to replace the four entries with the maker's real domain, its www form, the product subdomain and that subdomain's www form. I also want a short comment saying why the product site is listed.

I keep an explicit list of exact hosts rather than accepting any host under the maker's domain. A suffix match would be simpler. But the test expects an unlisted subdomain such as an "m." host to open outside, and it expects lookalikes to open outside as well: the real domain followed by an attacker's suffix, or the domain with extra letters after its top-level part. Exact matching keeps all of those cases as they are. The existing handling of case and a trailing dot should still keep "ORVANDI" with a trailing dot in the page. A mailto link should still open outside. An ftp link the system cannot open, and a missing URL, should still stay in the page.

The test needs every case moved to the real domain. I will add a case for the bare product-site host, since that is the address the KML export names. The help URL in setUp changes to the product site, and the loaded-request assertion must expect that same URL. Other places that still use the placeholder hosts probably need a look too.